On Windows, file names passed on the command line or entered in the app are UTF-8 strings, but they are turned into filesystem paths as if they were in the local code page. A program image, preset or measurement file whose path has non-ASCII letters can't be read or written. All these file operations should accept such paths correctly.

This file takes paths as std::string. loadProgramImage passes its path string straight to readInputFile, and runRead opens the --out file with std::ofstream directly from the string. On Windows a std::filesystem::path or ofstream built from a narrow string reads it in the C locale's code page rather than UTF-8. So a name with letters outside ASCII gets garbled, and the read or write fails or lands in the wrong file. The other call sites have the same flaw. Fixing each one with a private u8path or UTF-16 conversion, the way dataDirectories did, would scatter the logic. I'll route every conversion through one helper header, platform/utf8_paths.h, with pathFromUtf8 and utf8FromPath, and apply it everywhere a user-supplied string becomes a path.

Here that means wrapping the path handed to readInputFile and the one handed to std::ofstream. Error messages still print out->c_str(), which is fine because it is already UTF-8. A test should use a program image file and an --out target whose names hold non-ASCII characters, and check that the bytes round-trip and the file exists under exactly that name.